Two servers started on the same storage folder each write back what they read, so each one silently loses the other's changes. Worse, one server's startup cleanup could delete the other's in-progress temporary files. Only one server should run per storage folder at a time. A second one should refuse to listen and say why on standard error.

Today connect_button_activate builds a throwaway LocalStorage and calls remove_temporary_files, then starts the socket. Nothing stops a second server on the same folder. The cleanup also has to spare temporary files named for a running process's id, because it cannot tell a live writer from a dead one. I plan to take a lock on the storage folder before anything else through a new lock_directory on LocalStorage. When that fails, the method writes one line and connect returns without listening. It distinguishes EWOULDBLOCK ("in use by another server") from other errors such as a missing folder.

Under the lock, every temporary file is a leftover. That includes one named for a running pid, for example a process in another namespace, so the crash test's expectation for that file flips to removed. The lock stays held for as long as the server listens. If listening fails afterwards, for example on a port above 65535, I release it with WSGFunlockFolder before returning so a retry can lock again. A test should also check that a second server on a locked folder refuses to listen; that still needs adding.